Loading a large project is far slower than it should be when one folder holds most of the items. A flat list of tens of thousands of items loads in time proportional to its size. The same items nested under a single folder take time that grows roughly with the square of the count, so publishing such a project from marivel-publish slows to a crawl. Loading should cost the same per item whatever the shape of the tree. The tree must behave exactly as before for every other edit: inserts in the middle, moves and removals.

Today MemoryDesignTree::addChild keeps nodes in a pre-order vector and finds the insertion point as parent + subtreeSize(parent). Only the root gets a short cut, straight to count(). subtreeSize probably scans forward over deeper nodes, so adding the k-th child to a folder walks past the k-1 children already there. Loading adds nodes in file order, so a folder with N children costs on the order of N² steps. A flat list avoids this only because its parent is the root.

Loading always appends along the last branch. The nodes whose subtrees end at the back of the vector are exactly the path from the root to the last node, and there is one per depth. I keep that path as rightmost_, where entry k is the node at depth k. A parent is on it when rightmost_[depth] == parent. When it is, the new child is a push_back, and the path is cut to the child's depth and then extended by the new index. That costs constant time per node. I could make subtreeSize faster or cache a size per node, but moves and removals would then have to fix up every ancestor. A path that is rebuilt lazily is simpler. To rebuild it I walk back from the last node and take each node shallower than the last one taken, then reverse the result.

Insertions off the path, removeSubtree and moveBefore all mark the path invalid. setCaption does not change structure, so it leaves the path alone. reset sets the path to just the root and marks it valid. The rebuild reads nodes_.back(), so it depends on the root always being present. reset guarantees that, but I still need to check that the constructor goes through reset. The rebuild also depends on depths rising by exactly one from parent to child, which addChild ensures. Only the off-path insert in addChild still uses subtreeSize.

A test should mix random addChild calls, some on the last branch and some elsewhere, with moves and removals. After each edit it should compare the tree's depths against a plain list that finds subtree ends by scanning. The benchmark should load and publish 20,000 and 50,000 items, both flat and under one folder, and report per_item counters. A linear load costs the same per item at both sizes. A quadratic one does not.